The command-line client prints whatever the server sends (file names, link targets, the current folder, quote replies, log lines, failure text) straight to the terminal, so control bytes and tabs can disturb the terminal or shift ls columns. A --proxy-script that cannot be read silently becomes an empty script. Command words containing NUL are cut short on the way to the server, argument checks are scattered, and an ext.txt load failure gives no reason. Wanted: printable, unambiguous output; hard failures for unreadable scripts; whole commands refused on bad input; clearer errors.

Every place that shows server text uses the raw bytes: list prints n->name and n->link_target with c_str(), pwd prints current_path, quote prints each reply line, log_hook splits entries on CR LF and prints each piece as is, and report_failure prints the trimmed text in one fprintf. A name holding ESC, BEL or BS reaches the terminal unchanged, and a tab in a name breaks the tab-separated ls layout. I want one escaping rule used everywhere: bytes below 0x20 and 0x7f become \xNN in lowercase hex, and a backslash becomes a doubled backslash so the output can still be read back without ambiguity. Only the display changes; the names kept in the session stay as they are. To avoid repeating the line-splitting loop, I pull it out of log_hook into print_lines, which escapes each line, and use it from report_failure with an empty prefix, so multi-line failure text is escaped too.

The proxy script is read in fill_connection with an ifstream and no check, so a missing or unreadable file gives an empty string that is installed as the firewall's ftp_command. A typo in the path should stop the program, not fall through to some other login. I move the reading into load_program_files, which can already fail, and use a whole-file reader that reports why it failed. The bare-LF to CR LF conversion goes with it, and the result is kept in proxy_script_. fill_connection then only chooses between that text and the default phrase for the proxy type. The phrase loading goes through a shared helper, probably the same one other parts of the program use. The ext.txt failure message gets the reason from file_failure_reason, with the returned status as the fallback.

run() checks arguments with a need lambda in the cd, get, put, mkdir, rmdir, rm, mv and chmod branches, and rm -r and chmod -r have their own size checks. The other source file now holds a table of command shapes with minimum and maximum argument counts and the optional leading -r, so run() asks check_command first and can index w[1], w[2] and w[3] directly. I still need to confirm that check_command counts the -r as an extra argument for rm and chmod, so that w[2] and w[3] exist. Since check_command already rejects unknown names, "sites" is handled up front with its existing message, and timediff becomes the final branch instead of ending in an "unknown command" error.

Words now come from standard input with NUL bytes kept, and qxval(w[1].c_str()) would silently cut a path at the first NUL, so a different file could be touched. I build every argument from the whole std::string through bytes_of, and before any branch runs I scan all words for NUL and return refuse_line_break(session_). That way the refusal goes through the same status and error log as the login checks, probably 6015, and no part of the command is sent.

I also copy trust_pasv_address into the session: from the site's settings when a site is used, and forced on by the command-line option.

Tests should cover: a listed name holding ESC, a tab and a backslash printed as \x1b, \x09 and a doubled backslash; a multi-line failure reply with control bytes escaped on every line; a nonexistent --proxy-script failing at load with its path in the message; CRLF conversion still applied to a readable script; a word with an embedded NUL sending nothing to the server; rm -r and chmod -r with too few arguments giving a usage error instead of reading past the end of w; and "sites" mixed with other commands still reporting its own message.